The test relay can cut the link to the server or stall it, but it cannot act as a slow link. The new paged, retrying template load needs tests that run over a slow connection, where the server's bound on a single statement bites and the client's writes have to wait for the link. The relay should be able to cap how many bytes per second go each way, and to lift that cap again. The threaded relay needs the same ability.

Today TcpRelay hands bytes straight across in pass: unless it is stalled, it writes everything it has read to the peer. When stalled it holds bytes back, and resume walks each client socket under m_relay together with its server child and passes what waited. No mode lets bytes trickle. I am adding throttle(bytesPerSecond) and turning it into a per-tick budget. A 10 ms QTimer drives passTick, which moves at most that budget each way for every pair. While the relay is throttled and not stalled, pass does nothing, so the bytes wait for the next tick. A stall still wins: passTick returns early while stalled. Throttling with 0 stops the timer and calls resume, which flushes what is left. Rates under 100 bytes per second give a budget of zero, which amounts to no throttle.

Reading slowly is not enough on its own, because Qt and the OS would still buffer everything, and the sender would never feel the slow link. So holdBack sets the read buffer size to the budget and shrinks the OS receive buffer to at least 4096 bytes. I apply it to a client as soon as its connection is taken, to a server once it connects, and to every live pair whenever throttle changes. The client-and-server pairing that resume does by hand goes into pairs() so that resume, throttle and passTick can share it. ThreadedTcpRelay forwards throttle onto its relay's thread. A test should pin down that a large read through a throttled relay finishes slowly but completely, and that lifting the throttle passes on whatever waited.